The usage-error call in `run` that reports a wrong TEXT count is laid out differently from what the project's automatic formatter produces. Running the formatter over the file therefore reshuffles it. It should match the formatter's layout so that formatting checks stay clean, and the messages it prints must not change.

In `run`, once the word count is checked against `command->word` and `command->wordRepeats`, the mismatch case builds a message from `command->name`. It appends " takes no TEXT", " takes one or more " plus the word, or " takes exactly one " plus the word, and passes the result to `complainUsage` before returning `kExitUsage`. The logic is correct. The only problem is that the nested conditional wraps with the concatenation operator trailing the first line and the three branches stacked underneath. That is probably not what the project's formatter emits, so the file fails a format check or changes whenever someone reformats it.

I plan to re-flow the expression the way the formatter wants it. The ternary goes on the same line as `std::string(command->name) +`, and the inner `wordRepeats` conditional is indented beneath it. I could split it into a local variable or an if/else instead, but that changes structure for what is purely a layout fix, so I am leaving the expression itself alone. There is no behaviour to test beyond confirming that the three message texts and the usage exit path stay exactly the same.